The folder-watcher tests wait for reports with a deadline taken from the system clock. A wall clock that jumps forward can end such a wait early and fail a test for no real reason. Waits should be measured on a steady clock.

The mount-churn test is also weak. Each disk is unmounted at once, so the watch probably never sees it as a real disk. The test then counts settled reports from the start, so a report that came before the write can pass as the write's.

Both should be fixed so these tests are reliable and check what they claim to.

Today the recorder in this test file uses boost::mutex and boost::condition_variable. Its WaitFor method builds an absolute deadline from boost::get_system_time() plus kReportTimeoutSeconds. It then loops on timed_wait until the predicate holds or the deadline passes. That deadline is wall-clock time. If the clock is set forward during a test, the wait ends early and returns whatever the reports hold at that moment. A correct watcher can then look broken.

I could keep boost and find a monotonic timed wait there. The simpler route is the standard library. std::condition_variable::wait_for takes a relative duration, is meant to be measured on a steady clock, and has a predicate overload. With that overload, the whole loop becomes one call that returns pred(m_reports) at the end, so the result is the same as before.

Once the recorder moves to std, the rest of the file's boost use should follow. The Polls struct in the polling-spacing test also holds a boost::mutex and lock_guards, and those become std::mutex and std::lock_guard. I swap the boost thread headers for <condition_variable> and <mutex>. The header list already includes <chrono> and <thread>. I still need to check whether other files in the build rely on this file for boost thread linkage. Dropping it here should be harmless, but it is worth a look.

The mount-churn test has two separate gaps. First, the churn thread mounts tmpfs on the sub-folder and detaches it at once, then sleeps kSettleMs / 10. A disk that lives for no time at all is probably never caught by the watch as a mounted disk. So the test only checks that a bare mount event does not restart the settle wait. It does not check the harder case, where the watch has picked up the disk and then sees it go. I want each disk to stay mounted for half the pacing, kSettleMs / 20, then be detached, then rest for the other half. That keeps the total cycle near the old pacing, still well inside the settle wait, so every wait is still cut short. If the mount fails, the thread still sleeps the half so it does not spin. I will update the test's comment to say that the events of a caught disk, its going included, must not count as a change.

Second, WaitSettled(id, 1) asks for any one settled report for the root. The churn starts before the write, and the test first waits until a mounts report is seen. A settled report could arrive in that window, and it would satisfy the check even if the write were never reported promptly. I will take Count(true, id) just before the write and wait for one more than that. Then only a report after the write counts.

What the test has to pin down stays the same. While disks keep appearing and disappearing under pics, a file written beside them gets a settled report within the test's wait, well short of the report bound. The change makes both sides stricter: the disks now live long enough to be watched, and only a report after the write can satisfy the check. The monotonic wait makes sure a clock change on the test machine cannot stand in for either outcome.